The render tests start the saver's renderer on an offscreen EGL buffer in two separate places. The sky box, lens flare and title overlay tests have their own scene class and skip macro. The title-screen support has a near-identical class that also writes the title picture and draws the title screen. The two copies already differ: one releases the texture-name pool before shutting the renderer down and the other does not. I want one shared offscreen scene that any render test can open, skipping cleanly where no driver exists, with title-screen drawing layered on top of it.

Today this test file defines a local `Scene` class. It checks `platform::EglTarget::LibraryAvailable`, creates the startup log in a temp folder, makes an offscreen target, and constructs and starts a `Renderer` with a memory settings store. On success it builds a `TextureNamePool`, and on failure it records the target's last error. It exposes the folder, renderer, name pool, a `Caps()` pair and a `Capture()` that grabs the frame and checks that it is well formed. An `IRONWOOD_SCENE` macro declares it, skips when the library is missing and asserts that it started. The title-screen support header carries a `TitleScene` with the same body plus two steps: it writes `Gfx/TitleTest2.bmp` and calls `DrawTitleScreen`. It also has its own `IRONWOOD_TITLE_SCENE` macro.

The duplication is the problem, and it has already drifted. `Scene`'s destructor resets `names_` before `renderer_->Shutdown()`, but `TitleScene`'s destructor only shuts the renderer down. That leaves the pool to be destroyed after the context is gone, because members are destroyed only after the destructor body runs. Any fix to startup or teardown would have to be made twice.

I'll move the generic scene into the shared render support as `testing::RenderScene`. Its constructor, destructor and `Capture` go into the support's source file, which now needs `glapi/frame_capture.h` and `platform/gl_system.h`. The skip-or-assert macro lives beside it as `IRONWOOD_RENDER_SCENE`. In this file, `using Scene = testing::RenderScene;` keeps the existing `scene.Folder()`, `scene.GetRenderer()` and similar calls reading as before, and the four tests switch to the new macro. The class needs accessors beyond what the old local one had, probably `Width()`, `Height()` and `Target()`, because the title helper needs them. `Caps()` probably has to come along, since the sky and flare tests likely draw meshes with it; the header still needs a look.

I considered subclassing the scene for the title case, but a free function is simpler and composes with the shared macro. `DrawTitlePicture(RenderScene&)` writes the picture into the scene's folder and calls `DrawTitleScreen` with the scene's size, names and target. The title header then drops its EGL, renderer, settings and startup-log includes, along with `<memory>` and `<string>`, and includes the render support instead. One ordering detail changes. The picture used to be written before the renderer started, and now it is written after. That should not matter, because the write still happens before the draw reads it.

There is other fallout to handle. `TitleScene` exposed `Log()`, and the generic scene may need an equivalent if any title test reads the startup log. Every user of `IRONWOOD_TITLE_SCENE` has to become `IRONWOOD_RENDER_SCENE` followed by `DrawTitlePicture(scene)`, and I still need to find those users. The member order in the shared class matters: the folder must be built before the log, which is initialised from `folder_.WithSeparator()`. When `LibraryAvailable` fails, the constructor returns early with no target or renderer, so the destructor must stay guarded on `renderer_`. Resetting a null `names_` is harmless.

The existing tests are the check here, since nothing new is being tested. The sky box BMP/DDS comparisons, the installed flare, and the title overlays should produce the same golden images through the shared scene. The title-screen tests should too, once they draw through the helper. On a machine without the EGL library, every one of them should skip with the library error rather than fail.